The only way to get the grey values of an 8- or 24-bit source is a freshly allocated work copy with rows of exactly the image width. Callers that already own an output buffer with padded rows need those grey values written straight into it, without a second allocation or a duplicated grey loop.

Today this header offers `grey_of_bgr` and `grey_of_entry` for single pixels and palette entries. Its only whole-image grey helper is a work copy: it allocates rows of exactly width bytes, returns null when the allocation fails, and must be freed with `free_work()`. A caller that fills an 8-bit bitmap with padded rows would have to allocate that copy and then copy it row by row. The other option is to repeat the per-pixel loop, and the grey rule could then drift apart between the two copies. I'll declare one routine that takes the context, the source palette and pixels, an output pointer and a stride of at least width bytes. The existing work copy can probably be rebuilt on it with the stride equal to the width. I'll also drop the header's claim that all the definitions live in conversion.cpp, since it is easy to make false and isn't worth keeping true.

The stride must never be smaller than the width. Bytes past the width in each row should probably be left alone. An 8-bit source goes through the palette and a 24-bit one through its blue, green and red values. Tests should check that both depths give the same values as the work copy, and should use a width that is not a multiple of four with a larger stride, so that any row-offset mistake shows up.